Choosing "Exit" from the tray menu, closing the settings window, or Windows ending the session kills the process at once. Anything the program should keep across runs is lost, such as which Floaters are on screen and where they sit. Every route out of the program should first give the application a chance to save that state, and only then end the process.

Right now SettingsWindow ends the program on its own. The Exit item calls ExitProgram. WM_CLOSE and a WM_ENDSESSION with a nonzero wParam both call ExitOnClose, which removes the tray icon and calls ExitProcess. Neither path tells anyone outside the window. The Coordinator, which now tracks Floater state for restoring, never hears that the program is leaving, so it cannot save.

I'll add OnExitAsked to SettingsEvents and send all three routes through it. The coordinator can then save and call ExitProgram as the last step. ExitOnClose becomes redundant and goes away. Since the handler returns, WM_CLOSE now needs an explicit return 0; it used to fall through to a [[noreturn]] call. The Exit case gets a break too. ExitProgram stays public and [[noreturn]], and its comment changes to describe it as the final step.

The Coordinator's OnExitAsked still needs to be written and checked. It must always end the process, including when saving fails. Session end deserves a look too, since WM_ENDSESSION gives little time. Tests should confirm that each of the three routes saves the Floater state before the process exits, and that the tray icon is gone afterwards.